The rule for when a date serial is too far out to count its days (at or beyond 2^53 in magnitude, or NaN or infinity) exists twice: once inside the helper that CDate uses for numbers, which no other code can reach, and once inline in formatDate. Code that builds dates elsewhere, such as from values read out of a file, should be able to apply the same check and raise the same overflow.

Right now formatDate tests `!(std::fabs(dt.serial) < kLargestDay)` and calls overflow(). CDate routes numeric strings and plain numbers through a static dateOfNumber that repeats that exact test before wrapping the value in a Date. Because dateOfNumber is static and defined below formatDate, nothing else can use it, and the limit lives in kLargestDay with the comparison copied. I want one function, defined near parseDateText and formatDate and not static, that takes a serial, overflows when it cannot be counted, and otherwise returns the Date. Then the constant can go. formatDate calls the function and ignores the result, and CDate calls it in place of dateOfNumber in both the string branch and the default branch. Other code, probably the reader that makes dates from file data, can then call it too, though I still need to check that it is declared in a header for those callers.

The negated form of the comparison has to stay, because NaN fails `<` and must overflow. fabs makes the bound apply to both signs, and a value of exactly 2^53 overflows. Tests should check that CDate of a number just below 2^53 gives a Date, that 2^53 and its negative overflow, that infinity overflows, and that formatDate on such a serial still overflows and does not produce text.